Once an alarm has been handled, the user has no way to look back at it. Nothing records which alarms arrived, who sent them, at what level, what became of each one, or whether the user actually saw it. We want a received-history view (受信履歴) that the user can open from the window's menu, which is also the tray host's menu, and we want each alarm written to the log with the same wording. This lets users and administrators check afterwards what happened.

The end-to-end test reads the dbusmenu layout that the tray host receives through GetLayout and compares the joined entry texts against a fixed string. Right now that string goes straight from 表示 to 設定. A later step right-clicks the window and presses Down twice and then Return to reach the settings dialog, because settings is the second entry today. Adding a 受信履歴 entry between 表示 and 設定 breaks both assumptions at once.

The new entry belongs right after 表示, since both of them show something to the user, and ahead of the configuration and file-list entries. So the expected layout string gets 受信履歴 inserted in second place. Settings becomes the third entry, which means the keyboard walk needs three Downs, and the comment must now say third entry. I'm keeping keyboard navigation rather than clicking by coordinates because the test already works that way and it doesn't depend on how the menu is rendered. The only cost is that the Down count is tied to the menu order. The assertion still waits for the 環境設定 title, so a miscount would fail loudly rather than pass by accident.

The behaviour itself gets a unit test elsewhere, which opens the dialog through commandHistory. It checks that rows are listed newest first with address, sender, level, outcome and whether the alarm was seen, that the message pane shows the newest alarm, and that the belvane.alarm log lines use the same words. In this end-to-end test I only pin down that the menu exported over D-Bus carries the new entry in the right place, and that settings can still be reached.